When the client closes a peer connection because it crossed a bound, such as the shared budget for unsent answers or a frame over the size limit, a peer that keeps its receive window shut leaves the system holding the closed connection and all its unsent bytes for minutes. Bursts of such peers can pin many megabytes outside the client's own accounting. A connection closed for a bound should leave nothing behind in the system at once. A connection closed in the normal course, such as an idle timeout, must still deliver everything the system already took to its peer.

Today, when MakeRoom evicts a connection past the budget, it calls Fail with the reason. DropSlowPartialFrames does the same for a partly received message that arrives too slowly. The oversized-frame path in OnReadyRead probably ends the same way. Fail probably closes gracefully, so the system keeps trying to flush what the socket holds. Against a peer whose window stays shut, the system keeps the closed connection and those bytes for a long time, and the budget counts none of it.

I want to tell apart closing because a bound was crossed from closing in the normal course. For the first kind, the connection should be reset so the system drops what it holds at once. I'll route the bound cases through a separate path, GiveWay, and leave Fail and the idle timeout as they are. Making every close abortive would be simpler, but it would cut off answers that a slow but honest peer is entitled to after an idle close. In MakeRoom, connections already Closed or HandedOver still only get Hold(0), because there is nothing left to reset.

Freeing these large unsent answers while other allocations happen in between also leaves holes the allocator does not return to the system. So alongside the reset I plan to give the heap back once a burst of closes has freed enough, shortly after the sockets' deferred deletion. The bench and client tests will measure what stays resident and what closed connections leave in the system.

The test should pin down both sides. It sets the waiting-bytes budget to three quarters of the answer and sends a request from a peer that never reads. It then waits until the system has taken at least half of the lesser of the answer and SystemUnsentBytes. That sets up three cases.

In the budget case, a second non-reader from another address pushes past the budget. In the oversized case, the first peer announces a frame of MaxFrameLength + 1. For both, after the close shows in the log, ClosedSendQueues for the port must reach zero within a second.

In the idle case, the answer is SystemUnsentBytes / 2, so all of it fits with the system. Short timeouts and a half-minute tick close the connection as idle. The peer must then still read one complete frame of 4 + answerBytes bytes. That proves the normal close is not reset.